On Linux the About box's title label, "Orvane Shape Editor v.", comes out too narrow for its text. It wraps, and the second line is cut off, so the name shows only in part. The name should show whole on one line, with the version number still right after it.

The template gives the name static a width of 62 dialog units starting at x 39, and the version static "v.vvv" starts at x 109. On Linux the dialog font's glyphs are wider than its base units suggest. A static too narrow for its text wraps, and with a height of only 8 the second line is clipped. The Image Finder labels have the same cause and get wider widths too.

I widen the name to 78 units and move the version to x 118 so it still follows the name. Shrinking the font or dropping the "v." would change how the box looks everywhere. Widening is probably harmless on Windows, since the extra width is just blank space. The new span ends at 117, which leaves a one-unit gap before the version. The ownerdraw picture starts at y 15, well below the 8-unit row, so nothing overlaps. The AboutBox test's expected rows must change to the new width and x position. The template comment should state the reason so nobody narrows the label again.